In the launcher's account card, the Register button always answers "registration is closed", even when the site's loaded configuration allows password sign-in or a Google client id is offered. The card's own clicks and its sign-in/register submit keys also do nothing yet. Register should open the registration form when the site allows it, and the card's buttons should act when clicked.

Right now click_register returns early if the card is signed in, closes the settings panel, and returns if the slot is busy. After that it always sets the Closed error's user message as an error notice. The comment says why: the card did not know the site's sign-in methods and no Google client id was offered. The card now holds site_config, so I can read the Loaded config's password_signin. If password sign-in is off and google_client_id_offered is false, I keep the Closed notice. Otherwise I switch the card into register mode with set_account_mode. If password sign-in is on and the account field exists, I focus it, and the null check covers the window not having created its fields yet. I deliberately ignore staff_signin here, because the card says registration never follows it.

The run_click visitor also needs to route the new click_op::Account variant to click_account with op.click. The account operations header supplies both click_account and the mode helpers, so I include it. Tests should cover four cases: Register with no password sign-in and no Google id shows the closed notice; password-enabled config enters register mode and focuses the account field; Google-only enters register mode without focusing; and a signed-in or busy card does nothing.